The window tests cannot tell whether the hex view, at a realistic screen size, shows the compare's rows and status text in full. Columns or status lines could be cut off unnoticed. The tests should be able to size the dialog as a user dragging its frame would, for example 1280 wide, and check that every column of the rows and every line of the status are visible.

Today ShownHexView records the title, rect, rows, scroll, status text, range fields and copied text. It does not record whether any of that is clipped. WindowDriver also has no way to resize the hex dialog, so a scenario cannot set up the case that matters: the side-by-side compare on a 1280-wide screen. I will add two flags, line_whole for the rows and status_whole for the status, plus a pure virtual HexResize(width, height) that takes the outer size a frame drag would set. Each platform driver then decides "whole" in its own native terms. On Windows that means the rows' horizontal scroll range and the static control's text measured with DrawText. On Qt it means the horizontal scrollbar maximum and the document size measured against the viewport.

Comparing pixel widths in the shared test would be brittle across toolkits, which is why each driver reports a plain yes or no instead. Both flags default to false, so a driver that forgets to set them fails the check rather than passing it by accident. The compare scenario then resizes to 1280 by 960 and expects the width to read back as 1280 and both flags to be true. The expected status strings in that test now show lengths in hex, such as "length 0x2".